The test fake launcher can simulate only two outcomes: a program that starts, or one that is not found. It cannot simulate a program that is found but refused by the system. We need that case covered. A refused archiver must be logged with the system's reason and shown as an error, not go unnoticed.

Today TRecordingLauncher either throws when Fail is set, returns TStartResult::NotFound for names in Missing, or records the program and its end callback as started. That covers a missing 7-Zip, but not one the system refuses to start. The night-watch test needs to pin down that this case surfaces the system's own reason text in the error message and the log. I am adding a Refused set next to Missing. When the first argument is in it, the launcher returns TStartResult::Failed with "Access is denied.". Nothing is pushed onto Programs or ProgramEnds, because nothing runs. I am not reusing Fail, since it throws on every start, including command lines, and carries no reason.

The check comes after Missing, so a name in both sets reads as not found. The test inserts "7z.exe" into Refused and ends the command line. It expects Timer4 to raise ECoreError whose message ends with the system reason, an ArchiveNotStarted record of Error severity, and no night work left running. Whether the core already turns a Failed start into that message still needs a look.